Every system container we manage (garage, postgres, registry, and the per-app dl/rclone site) builds its `docker run` prefix by hand: the name, network, restart policy and managed/service labels, plus the log-size caps. The copies are already drifting, and the dl site puts its fingerprint label at a hard-coded index 12, which breaks silently if the prefix ever changes length. We want one shared definition of that common prefix and of the log limits, while keeping each container's argument order, and so its fingerprint, unchanged.

In the dl site's runArgs, the vector starts as a literal of twelve strings: "run", "-d", name, network, restart policy, and the two labels. Then the rclone environment goes in, then the two `--log-opt` pairs, then the server flags. After the configsha fingerprint is computed over the joined arguments and secrets, a `--label` with ConfigSHALabel is spliced in at `a.begin() + 12`, meaning "right after stavelin.service=dl". That 12 only holds by counting the literal. Once the prefix comes from a shared builder, a magic index is fragile, so I record the vector's size straight after building the prefix and insert there.

The shared pieces are a ManagedRunArgs(name, network, labels) helper and a kLogLimitArgs array. I use them in place of the literals in the garage, postgres and registry builders too. They have to produce the same strings in the same order as today. The fingerprint is taken over the argument text, so any reordering would change the configsha and make every node recreate its containers on the next ensure. That is why the log caps stay a separate array that each caller inserts at its existing position, rather than being folded into the prefix. Postgres currently omits "run" from its flags, which systemContainer probably prepends. Its call site then needs a look, so that moving to a prefix that begins with "run" does not double it or change its fingerprint.

A test should build the dl RunArgs and check that the configsha label sits immediately after "stavelin.service=dl". It should also check that ConfigSHA and the full argument list for each container match the values from before the refactor.